The duplicate search never hands its directory list to bundle matching, so duplicate .app bundles are never found, and the combined progress treats the bundle half as idle. Bundle matching should run after the collection, feed the bundle groups, fill the first half of the progress and report its current path. A stop during the collection should skip every later step. The file grouper tests and the duplicate find tests each carry their own hand-written probe on file opens. One shared test helper should count opens per path, fail chosen paths and call back on each open.

The grouper test defines an OpenLedger struct and a LedgerAlgorithm that overrides openForReading. It counts opens per path under a mutex, fails the paths in a set, and sets the stop flag when one chosen path is opened for the second time. The duplicate find tests have their own OpenProbe that only calls a function on each open. Now duplicateFind will build a bundle matcher from the same algorithm factory, and I want a test that watches progress and the current path from inside the bundle step. That calls for the richer ledger in the second test file too. Keeping two copies would let them drift apart, so the ledger moves into the test support folder, and both test files include it.

The fixed stopAt/stop fields are too narrow to move as they are. The new progress test needs to record what the search reports at each open, not to stop. So I plan to replace them with a general onOpen callback that gets the path and its open count. StopKeepsOnlyCompleteGroups then sets stop itself when the stopper path reaches count 2, which keeps its old trigger and its old expectations. The ledger will also hand out its own factory, so the fixture passes ledger.factory() instead of writing a lambda that builds LedgerAlgorithm. I still need to check that the callback runs at the same point as before, after the count goes up and before a failing path returns -1. Calling it under the ledger's mutex could deadlock if a callback reads the count, so it probably belongs outside the lock.

On the production side, the grouper's default factory moves into algorithm::make, and runsOf moves into a shared EqualRuns header, probably so bundle matching can reuse it. duplicateFind gets an m_findDuplicateApp built from the same factory. It runs only when the collection succeeded, no stop came in, and there are directories. While it runs, getProgress and getCurrentSearchPath ask the matcher, and stopSearch forwards to it.

The tests should pin down three things. A stop before the search builds no fingerprinter, leaves both group lists empty, and reports 100 progress. During the bundle step, progress stays within the first half and the current path lies inside a bundle; during the file step, progress is in the second half. The copied Tool.app pair forms exactly one bundle group. The grouper tests should pass unchanged apart from the fixture setup.